The main window builds every tab page at startup, even though only the visible one is needed. Startup should build just the page on show and create the others the first time they are shown. The zip window must still open from the Utilities page's Zip button and from the tray, and the tests must follow this.

The zip test reaches the Zip button through s.form->ui.BtnZip. That only works while the Utilities controls are part of the main window's ui and exist from the start. Once the pages are split out and built on demand, BtnZip is a member of the Utilities page. That page does not exist until its tab is first shown. So the test has to show the page first, through showPage<UtilitiesPage>, and then check and click the button on that page. The zip wiring can no longer connect to the button at startup. It has to register a hook that runs when the Utilities page is built, and that hook enables the button and connects it.

The tray action does not depend on the page, so the test still checks that path from a fresh start. It should also confirm that the button, seen from the built page, is enabled. Both ways in, the button and the tray action, must open the zip dialog and close it through BtnExit. The loan and year-calendar tests need the same treatment.